Today a law can only be imported on its own: reading and mapping the input happen inside the full import, which then writes straight away. A caller that writes several laws in one go needs to read and map each law without writing it, so that all of them can be written together.

Right now `import_law` resets the summary, checks the options, reads the input file and builds the map, including `alias_articles` from `database_articles`. It then runs `map_document` into a `LawRows` and pushes that into a `LawWrite` for writing. The read-and-map part can't be reached separately, so a multi-law writer would have to duplicate it. I'm splitting out the read-and-map stage up to `map_document` as `prepare_law`, which fills `rows` and an error. `import_law` keeps `check_options` and the summary reset, then calls the new function. I leave option checking outside the new function on purpose, because its behaviour for `import_law` stays the same. It does mean a batch caller probably has to check options itself, and the header comment should say that.

The header also needs a declaration that says it reads and maps the input of `options` as `import_law` does, without writing. Tests should cover two things. First, `prepare_law` yields the same rows that `import_law` would write. Second, it leaves the database untouched. Errors from reading or mapping should come back through `error` just as they do now.